A contract's history currently stores each day's figures as the left panel's display texts, such as levels, borders, ratios and max pain. Charts and any numeric use therefore have to parse those strings back into numbers. The history should instead keep these figures as numbers, rounded to the decimals the panel cells use. A blank panel cell must still count as "no value", so plotted lines break there rather than dropping to zero. Exported cells must look the same as today.

Right now HistoryDay derives from PanelFigures. The loader fills it through TakeTexts, which copies the panel's rendered texts and then restores the expiration from the stored rows. It also keeps its own date string and its own copies of the four border and limit strikes. Anything that draws the history goes through ShownNumber, which trims a text and parses it back to a double, with an empty text becoming nullopt. The day's figures make a round trip from number to text and back to number, and the history holds text where it really wants values. I plan to base HistoryDay on DayFigureValues from day_context.h and make max_pain a PanelNumber. Then the loader can assign the DayContext straight into the struct after BasicIndicators, MarketBorders and PutCallRatios. The strikes and the date string go away, because the base probably carries them or the date can be derived from `day`.

Once ShownNumber is gone, the table needs two things. It needs cells built from `.Text()` and the date built with DayText, and it needs a numeric row where a PanelNumber that is not a number becomes nullopt. The overflow error message also has to build its date with DayText. The test should check that PanelFigureTexts of each row still matches what the plain calculation gives for that day, so the cell text is unchanged.